When a large picture is opened and the play surface is shown shrunk to fit the window, all of the shrinking happens after the whole file has been read. The first paint then stalls while the full surface is scaled down. The picture should instead be shrunk for the screen while it is being read, so the shrunk view is ready, or nearly ready, as soon as the picture is drawn.

Today the picture box keeps its shrunk copy in shown_. Both updateScaled and paintScaled call shown_.scaled(surface_, k) with a factor built from viewNum_/viewDen_ and the device pixel ratio. That call recomputes every changed pixel from the surface at paint time, so a freshly drawn picture costs a full shrink before anything shows. The file reader already reports the announced size early and can hand rows over as they arrive. What is missing is a place in the box to keep work done ahead, and a way for the scaling step to use it. I give the box an owned ahead_ (a ShrunkAhead) that the opener sets and clears. Both scaling calls pass ahead_.get() to ShownView::scaled, which takes the shrunk picture only where the surface shows it as foreseen. Anywhere else it falls back to computing, so a wrong guess costs time but gives a correct picture.

To foresee the layout before the window is refitted, the opener needs the inner pixel size for a frame size in twips. For that I add a static InnerFor that clamps like placeOuter does, never going below twice BorderPx, and then subtracts the border on each side. Main also gets FormSizeFor and ViewScaleFor. These split the size and scale logic out of FitWindowToForm and FitView so they can be computed without acting on them. If the open fails or is given up, the expectation must be dropped. A test should check that a picture shrunk ahead paints the same as one shrunk afterwards, that a surface differing from the forecast is still recomputed, and that InnerFor gives 0 for frames smaller than the border.